The embedding tool still talks to the engine the old way. It includes headers by their flat names and reports failures through a caller-owned error buffer and the library's process-wide last-error string. The sources now live in subdirectories, and failures should come back as values. The tool should build against that layout and print each failure's own message for the file being processed, with "cannot resample" as the fallback when resampling gives no message.

Today the tool's main loop reads each file with read_model_signal into a model_signal. It passes a 256-byte err buffer and compares the result against model_signal_status::ok, printing "cannot resample" when the buffer stays empty. It then computes a spectrogram and calls run_speaker_encoder. That call returns an int, and the error text comes from ondrelix_last_error(). The tool has to follow the new layout: signal/fft.h and conversion/pipeline.h, plus defaults.h for the shared engine. The reader now takes a format-and-fallback pair, so I pass {"%s", "cannot resample"} to keep the old fallback wording and print read.message(). For the encoder, I pass qv::default_engine() explicitly and take its status.

I could use the test helpers instead, which wrap these calls and still return ints. But they belong to the tests, and reading the status object gives each failure its own message rather than relying on the shared last-error string. The bench moves the same way, except that it discards the encoder's status. The spectrogram step and the embedding printout stay as they are.

A test should check three things. A file that cannot be read makes the tool exit with 1 and print "embed: <path>: " followed by a message. A failed resample falls back to "cannot resample". An encoder failure prints the status message.